The logic that runs a change on the design and commits it lives inside the main window class. That logic covers the backup and restore on an exception, recording one undo step, reading the snapshot back, showing a snapshot failure only once, and reporting file errors. The dialog test host has to copy this contract with its own runner, so the two can drift apart, and the window's behaviour can't be tested without the app. I want a single change runner that both the main window and the test host use. Dialogs should reach it through the host.

Today Tstartform implements DesignHost's Apply, Preview, Finish and CancelPreview itself. Underneath these sit several private helpers: RunChange, RecordStep, DialogFinished, ReadReported, WriteReported, ReportFileFailure, and the SnapshotFailureShown string. RunChange takes a Backup of the design and runs the change. On an exception it restores the backup, beeps, shows the message and repaints. RecordStep writes a Snapshot, clears the remembered failure on success, and reports a new failure only when its message differs from the one already shown. It then sets the title to ChangedSuffix, processes pending events and updates undo/redo. DialogFinished hides markers and reads the snapshot back only if it was recorded, so a failed write doesn't undo the change just made. FakeHost in the tests has its own Run, Apply and Preview that imitate all this. Nothing guarantees the imitation matches.

So I'm moving the whole sequence into a ChangeRunner in editing/change_runner. It depends on two things. The first is a small ChangeView interface through which it reaches the design, repaints, refreshes menus, shows the step suffix and updates undo/redo. The second is the MessageService and WindowServices it needs for reporting and pending events. I could instead factor the helpers into a base class of DesignHost, but that would tie the logic to the dialog-facing interface and to Qt. A separate object with a narrow view lets FakeHost supply its scripted services and no-op ShowStep/ShowUndoRedo. The services header probably has to live outside platform/ so the runner can include it without the Qt side. That explains the switch to services/services.h.

In the window, DesignHost gains a Changes() accessor that returns the Runner member. Tstartform also becomes a ChangeView: ShowStep forwards to SetTitle, and ShowUndoRedo forwards to UpdateUndoRedo. Runner is declared after ServiceSet, so its constructor receives ServiceSet.Messages and ServiceSet.Window already built. Passing *this is fine because the runner only stores the reference. ReadOutlineReported and ReportSettingsProblem now report through the runner, so there is one beep-and-show path. The runner's ReportFileFailure has to keep the old silence when LastError is empty. Undo, redo or reload with nothing there must stay quiet, and Revert relies on that.

Opening gets simpler. OpenDesign now also performs the first undo step and updates recent files, folders and menus, and DesignOpened goes away. The command-line path in FormActivate then shrinks to a FileMustExist check followed by OpenDesign. That check previously also unchecked ShowOutline1 and invalidated. I need to make sure OpenDesign still does both, so the start-up path doesn't lose them. The runner's Save distinguishes three outcomes: a failed write, a write that could not be read back, and full success. The menu code that used WriteReported should branch on these.

Dialogs that called host.Apply or Preview must go through Changes(), and the menu handlers that called RecordStep or ReadReported for undo and redo need converting. I still need to check what happens to Finish and CancelPreview. Tstartform no longer overrides them, while FakeHost still does. The interface's defaults, and FakeHost's remaining overrides, need a look so both hosts share the runner's Commit and Revert rather than private copies. A stale "one change runner" comment near RunCommand should be deleted along with RunChange.

Tests should pin several things down through FakeHost, now that it runs the real runner. A throwing change leaves the design as it was and shows the message. Apply records exactly one step and Preview records none. Commit with a failed snapshot does not reload. A repeated identical snapshot failure is reported once, and reported again after a success. Revert with no snapshot shows nothing. EnsureStep records only when SnapshotNo is negative.